The settings menu's window-size choices ignore the display. On a 1920 x 1080 screen you can pick a scale whose window is bigger than the available room. Sizes that would not fit the display should be greyed out. The smallest size should always stay selectable, since the editor never gets smaller than that.

Right now buildSettingsMenu takes only the current scale and the auto-update setting. It adds every entry from getWindowSizeScales as enabled and ticks the one within 0.01 of currentScale. It knows nothing about the screen, so every size is always offered. I'll pass in the room the editor has, a juce::Rectangle<int>, and disable each scale for which editorScale::fitsWithin says the editor doesn't fit. The exception is the first, smallest scale. If even that doesn't fit, disabling it would leave no choice at all, and the editor cannot go below it anyway. I'll also rename the scale parameter to shownScale, because the tick should follow the scale actually shown. That can differ from the stored value when the room is limited.

The caller in MainPanel has to supply the shown scale and the room, probably through the window-sizing object rather than reading the uiScale state property. The existing tests need a roomy display argument. A new test should pin down which sizes stay enabled for a range of rooms. The cases include rooms just above and below a size's limit, a 1920 x 1080 display minus the standalone's frame, and a room too small for any size, where only 60 % remains enabled.